The rules sources do not follow the project's formatting conventions. Includes are not in alphabetical order, some function bodies sit on the same line as the signature, and some long conditionals run past the line width. The files should be brought in line with the formatter so that later diffs stay small and reviews stay focused on behaviour.

In this file, rules/rules_game.hpp is included before rules/rounding.hpp, which breaks sorted include order. MarkPause also keeps its single assignment, PauseTick = Services.Now(), on the same line as its signature. The sibling rules files have the same problems: FreeBonusEffect is a one-line body, and there are long single-line ifs in PictureSize and MouseDown. The cause is probably that the code was written before the formatter settings were applied, or without running it. The fix is the formatter's own output: sort the includes, expand short function bodies onto their own lines, and break overlong if statements so the statement sits on the next line.

Nothing about behaviour should change. MarkPause still records the tick, and ResumeTimers is untouched. Reordering the includes could in principle expose a hidden dependency of rounding.hpp on rules_game.hpp, so a clean build is the real test. After that, the existing rules tests should pass unchanged, and a formatter check should report no further differences across the rules sources.